The simulator, quelix-sim, ignores the Bluetooth credential key from the settings file. When a user has set their own key, quelix saves projects with the credentials kept under that key. quelix-sim then cannot read those credentials back when it loads such a project with --project, and a project it writes with --dump is not under the user's key. The simulator should read and write project files under the same key quelix uses, taken from the same settings file. When that key is invalid, it should refuse with the same ERR1067 error quelix gives, and never print the key.

Today the simulator's LoadBusFromProject builds a ProjectReadContext that sets only the language to English, so blueUserKey stays at whatever the context defaults to. DumpBusToProject passes CurrentWriterInfo() straight to SaveProjectFile, also without a key. The CLI side already does the right thing in BlueUserKeyForCli: it finds the settings file in use with SettingsFileInUse(), loads it, calls ReadBlueUserKey, and on failure reports kErr1067BlueUserKey with that path. So the sim is out of step with quelix only because it never asks for the key.

I could copy those lines into the sim, but then two places would decide which settings file counts and how the error is worded. I'd rather move that lookup into the settings module as BlueUserKeyInUse(Lang, std::string& error). It returns the key, or nothing with error set to the formatted ERR1067 text naming the file, never the key. BlueUserKeyForCli then becomes a thin wrapper that passes the error to Fail with exit code 2. The sim gets a small local helper, KeyInUse, that calls it with Lang::En (the sim already works in English) and copies the error out. Load and dump both call it before touching the file. On dump this means a bad key writes nothing, rather than a project under the wrong key.

For edge cases: when no settings file exists, the path is empty and an empty SettingsFile is read, which matches what the CLI did before. The error text has to keep naming the file and not the key. Because the new helper formats with the caller's language, the CLI keeps its localized message while the sim stays English. The exit status and the "quelix-sim: " prefix for a failed load probably come from the sim's main already. I still need to check that a load failure there prints the error and exits with 2.

The test has to run the real binary in portable mode. I copy quelix-sim into a scratch program folder and put QuelixPro.ini beside it, so that file is the settings file in use. I save a full project under kOwnKey32, then fork and exec the sim with --link, --project and --dump. I wait for the link file to appear, polling at most 300 times, then send SIGTERM and require a clean exit 0. That needs signal.h and unistd.h. Loading the dump with the same key must give back the first device's BlueUserArr[0] user and password, with no messages collected. I also assert the user is non-empty, so the comparison really covers credentials.

The second half sets BlueUserKey=short, runs the sim under timeout with stderr captured, and expects exit status 2. It also expects stderr to start with "quelix-sim: ERR1067 ". That pins down the refusal path and its wording, and the timeout keeps a hang from stalling the suite.